Tests and window code reach into the road design object and read or write its tables and status flags directly: intersection points, element chain, grade breaks, stations, the input mode, and the "elements checked" and "grade breaks changed" flags. Because anything can write those fields, nothing guarantees that the flags still agree with the tables they describe. The design should expose its state for reading only, with every change going through the window's own operations. The saving, loading, clearing and calculation behaviour must stay exactly as it is now, and the file round-trip tests should keep checking the same things.

Today the round-trip test that saves and loads the road tables reads window->design.Intersections, Elements, GradeBreaks and Stations as plain vectors. It compares InputMode against rimIntersections or rimElements, and checks ElementsChecked and GradeBreaksChanged as bare booleans. The same pattern runs through the calculation, workflow and window tests. In the calculation test it goes as far as assigning a reference chain back into window->design.Elements and completing it in place. That write is the real problem: it lets a test put the design into a state that the window's own operations never produce, so the flags can drift from the data.

I am making the design's state read-only from outside, so each table and flag becomes something a caller queries. In this test file that is mostly mechanical. Each field access turns into a call: Intersections(), Elements(), GradeBreaks(), Stations(), InputMode(), ElementsChecked() and GradeBreaksChanged(). None of the expectations change. The PHI reload still gives three points with the radius of the saved one, an exit clothoid length of 60 and an empty TurnDirection, because the next calculation fills it again. The SEC load still empties the intersection points, switches the input mode to elements and leaves the chain unchecked. PVI still gives three grade breaks with the curve flags 0 and 1 and marks the grade breaks as changed. The CSV load still gives one station at 12.5 with a North of 0. After Calculate, that station still matches the one computed before saving, to within 1e-6 in North and 1e-9 in elevation.

The return type matters. The test copies the tables into const vectors before clearing, and that works whether the accessor returns by value or by reference. Other places are stricter, though. The workflow tests bind const IntersectionPoint& to Intersections()[1], and StationAt hands back a reference taken from Stations(). If the accessors returned copies, those references would dangle. So they have to return const references to the vectors held inside the design. The IsEmpty() matcher applied to Elements() in the refusal test works either way, but the reference keeps it cheap.

I could instead have kept the public fields and added setters next to them. That would not stop the direct writes, which are the whole point. Once the fields are hidden, the one test that wrote into the design has to change. Rather than pushing a chain into the window, it should complete its own local copy of the reference chain and build the Alignment from that copy. That also means CompleteElementChain and Alignment::SetElements need a look, because that test calls them with fewer arguments than before. While touching this I am also renaming the "axis ready" flag to AlignmentReady, to match the Alignment type it refers to.

Edge cases to keep in mind. The bad-file test must still show that a refused PVI or SEC changes nothing: one grade break at elevation 10, two elements, the start azimuth text unchanged. The rows-the-layout-cannot-hold test has to keep proving that a refusal happens before any question is asked, with three intersection points, no elements and intersection input mode afterwards. Loading a .txt file through the element tab empties the elements and sets the element mode, while the station tab loads it whatever the extension.

The tests should pin down that hiding the state changes no observable result. Every existing assertion should hold through the read-only accessors, including the sequence of clear questions asked. The calculation test should show that a chain completed outside the window produces the same stations the window computes.